Saving a memory view to a file gives a file that most editors display badly. The dump lines carry bytes 7F–FF as single Latin-1 characters and are written as they are, each line ended by CR LF. A UTF-8 editor then shows those bytes as invalid characters. The saved file should be UTF-8 text with LF line ends, so the characters read the same as they do in the view.

Right now saveViewToFile appends every line followed by "\r\n" and writes the raw bytes. Each view line holds characters 7F–FF as single bytes meaning Latin-1 code points, so the file is neither valid UTF-8 nor plain ASCII. I'll convert per byte while building the text. Anything below 0x80, including 7F, passes through. Anything from 0x80 up becomes a two-byte UTF-8 sequence: 0xC0 | byte>>6, then 0x80 | (byte & 0x3F). Latin-1 maps directly onto U+0080–U+00FF, so no table or library conversion is needed, and the cast to unsigned char avoids sign trouble with a plain char. The line end becomes '\n'. The reserve hint drops from kDumpLineLength + 2 to + 1 per line. It is only a hint, since high bytes now grow. The header comment describing CR LF must be updated to say UTF-8 text and LF.

The tests should pin down the edge bytes. In the fixture, the second line changes to "0010: " followed by 7F, C0, FF. The expected file is then 7F unchanged, C0 as C3 80, and FF as C3 BF, with every line ended by LF only. The new-file case and the confirmed-overwrite case both need this new expected text. The declined-overwrite and failed-write tests do not depend on the content. The clipboard path probably has its own format and still needs a look to keep it consistent.